Timed notices, such as the host-detection lines at startup, the SHELL warning and message boxes with a delay, hold the user for their full wait even when a key is pressed. A keypress should cut such a notice short, and that key should not leak into what comes next. Keys typed before the notice appeared should still count as typed ahead.

Separately, on a terminal a bare LF (Ctrl-J) currently reads as Enter. It should be usable as the PC's Ctrl-Enter.

Today the Console interface offers only pauseMs, which shows the screen, waits and notices a break. Any key typed during the wait goes into the queue and is answered later, though a Ctrl-C among them is acted on at once. That is wrong for a notice the user just wants to dismiss. I'm adding a virtual pauseUnlessKey with a default body that calls pauseMs and returns false. With that default, a console that can't detect keys still works unchanged. The terminal and headless consoles override it. The result is true when a key ended the wait, so a caller can tell the two cases apart.

The contract has to be exact. Keys typed before the wait began stay queued. Only the first key arriving during the wait is consumed. On the terminal an extended key counts as one key, scan code included.

I'm also adding key::kCtrlEnter = 10 here, because the decoder now reports LF alone as Ctrl-J. CR LF still becomes a single Enter.

Tests should check three things: type-ahead survives a pause, the ending key is dropped, and the return value is correct. The headless console's during-pause script is the place to pin that down.